Data blocks read from the module over MIDI SysEx carry no checksum, so today a damaged frame is accepted as a good read. A frame with a corrupted byte, or with stray bytes mixed in, ends up as backup or edit data that is silently wrong. I want such frames refused. When a frame cannot be what the module sent, the read should fail and the log should carry an error saying what gave it away. Reading wrong data without notice is worse than a failed read.

HandleDataBlock checks only that the length pair exists and that the frame answers the pending command. It then reads the announced length and goes on to unpack. Above DataBuffer::kSize it warns about clipping. There is no sum to check, so any frame that ends gets decoded. Our fault tests state this outright: the bad_sum and garbage faults lead to successful reads of wrong data. Still, the frame has structure that can be checked. Every byte between kBodyOffset and the end byte has to be below 0x80, as a SysEx data byte must be. The encoded size must also match the announced length: whole groups of kGroupSize bytes, each carrying kGroupDataBytes, with a last group that may be cut short when length isn't a multiple.

I'll put these checks in a small helper that returns a reason string, empty when the frame is intact. It checks for the end byte, then for a high byte (reporting its offset), then for the size. The size is wrong if the encoded bytes exceed the full-group count, or fall strictly between the short-last-group size and the full size. When rest is zero, both sizes are equal. I leave a frame shorter than the short-last size alone on purpose. The existing short-block path already reports it with the byte counts, and the drop fault test expects that warning. On damage I log "### ERROR: SysEx data frame damaged: " plus the reason, set state_.blockBytes to -1, call Answered(true) and return. That probably ends the wait as a failed read rather than leaving it to time out, which I still want to confirm.

A single flipped low bit stays undetectable, so the simulated bad_sum fault needs to set the top bit to be caught. The tests should change from "read succeeds with wrong data" to a failed read with the exact messages. For bad_sum that is the high byte at its offset. For garbage it is the encoded-versus-data byte count.